After the application starts up, the first frame's elapsed time should be measured from start-up. Today it probably is not, so frame one can see a wrong, possibly huge time step, which upsets anything that runs on the frame delta.

The start-up test already checks that `Initialize` loads the memory mapping, creating "AppHeap", and sets up the jobber. It never checks the timer. My guess is that `PCTimerManager` is not restarted during start-up. Its previous reading then stays at whatever it held before, such as zero or an earlier run's value. The first `Update` would report the time since that stale point rather than since the application came up. The fix belongs in start-up itself: the timer should start, or restart, with the application.

I could clamp the first delta inside `Update`, but that hides real elapsed time behind a made-up cap and treats the symptom in every caller. Starting the timer at initialisation keeps `Update` simple. I still need to decide where in start-up the timer starts, so that the reading taken there really is the moment start-up ends.

The test drives the fake `clock` forward by 50 ms right after `Initialize` and calls `Update` once. It then expects `GetCurrentMs() - GetPreviousMs()` to be exactly 50. An exact match keeps stale time from slipping in unnoticed.